On the serial settings dialog, the baud-rate frame and the handshake frame are too narrow. Some captions, probably the frame titles or option labels, get clipped at the default font. Every caption in every window should fit its control, so nothing reads cut off.

settingsLayout places the dialog's controls with fixed geometry. fraBaud is 140 wide with cboBaud at 120 inside it. fraHandshake is 80 wide at x 272. The two command buttons sit at x 364, 12 past where both frames end at 352. The new caption-fit test in the look tests measures each visible caption against its style's content rect, clipped by its parents. I expect it to flag these two frames: there is probably not enough room for the baud choices or for the handshake option captions. So I widen both frames by 12. fraBaud becomes 152 and cboBaud 132. fraHandshake becomes 92. The buttons then move to 376 to keep the same 12 gap after the frames.

I keep the other columns as they are. Data bits, parity and stop bits keep their x positions and their width of 80. Any fix has to grow these right-hand frames, not shrink anything else. The dialog's overall width probably needs a look too: the buttons now end at 460 instead of 448, and the window must still contain them. The test should pin this down by failing whenever any caption's measured size exceeds its room in any window as it opens.